In edit mode, a right click that the mouse-gesture handling holds back and then replays as a context-menu request does not bring up the editor's menu. The note editor loses its context menu, which makes formatting and clipboard commands harder to reach. A right click that is not really a gesture should open the editor's menu at once in the edit view, as it already does in the browse view. It would also help to have tests for the keyboard and mouse shortcuts around this: Alt-key and rocker history navigation, right-drag back and forward, and Ctrl+Insert asking for a new note inside the editor.

TfrmMainQL::ReplayContextMenu walks up from the widget under the pointer to the nearest QWebEngineView. When that view is not a TzqWebEditView, it sends a synthetic right-button press and release to the view's focus proxy, or to the widget itself if there is none, and returns. The browser engine then builds its own context-menu request from that click, based on whatever lies under the pointer. Every other case, meaning the edit view and the source view, falls through to a QContextMenuEvent sent to the web view if one was found, or to the widget otherwise.

That fall-through is the cause. A QWebEngineView does not act on a menu event that we build ourselves. Its menu comes from the engine's own request, which only a real mouse click produces. So the edit view gets the QContextMenuEvent and nothing happens: TzqWebEditView::ShowContextMenu never fires and no popup appears. The browse view works only because it takes the click path.

I could try to make the edit view handle QContextMenuEvent directly, by overriding its event handling to emit ShowContextMenu. But the editor's menu reads the commands' states from the document, and the engine's request path already supplies that context. Duplicating it would mean a second code path to keep in step. The simpler fix is to treat every web view the same way: drop the TzqWebEditView exclusion so any QWebEngineView gets the replayed click, and let the edit view open the editor's menu when the engine's request arrives. The QContextMenuEvent fallback then only serves non-web widgets, which in practice is the source view. It should go straight to the widget, since there is no web view to redirect to. I'll update the comments to say this.

One edge case is that the replayed press and release must not start a new gesture. That already holds for the browse view, and the edit view now follows the same route, so it is probably fine, but I want a test to show it. A second is timing. The edit view's menu has to query document state, so I need the popup to appear promptly and not after a long round trip. Ctrl+Insert in the editor is a third: the engine would normally treat it as copy, and the new-note dialog should come up instead. I need to check that the key routing still gives the main window that shortcut once the edit view has focus.

The tests belong in MainKeysTest. The first one opens a note, selects n00.htm, and checks that Alt+Q moves to the other page (메모.htm). It then checks that pressing the right button while the left is held puts the gesture into TzqGesture::TState::Rocker, moves forward again, and leaves no active popup. Last, a right drag to the left goes back and a right drag to the right goes forward.

The second test enters edit mode and does a tiny right drag, which should count as a click and not a gesture. It asserts that a popup appears within 3000 ms, that the elapsed time stays under that bound, and that ShowContextMenu fired exactly once. After closing the popup, it sends Ctrl+Insert to the edit view's input and uses a single-shot timer to detect and close the modal new-note dialog. This needs QElapsedTimer and QTimer included.